On the invoice screen, "No'dan Ge&tir" and "<< Dosya &Listele" save a new invoice before anything else happens. The invoice is stored and numbered even when the copy never happens: the file number is unknown, the user answers No to the earlier-invoice question, or the customs-file search is closed without a choice. Preview, print and attachments can also be on while that question is showing. A new invoice should be stored only once the copy will really go ahead, so a refused or impossible copy leaves no numbered invoice and those commands stay off.

Today `BitBtn5Click` reads the file year and number and returns if either is not positive. It then calls `BitBtn2Click` to save and stops if the save did not store the invoice. Only after that does it look the file up in DOSYALAR and hand over to `DosyaBilgileriAktar`. The header says "<< Dosya &Listele" (`BitBtn4Click`) also saves first, so it probably has the same order. For an existing invoice this ordering is right: the user's edits are saved before the copy overwrites fields. For a new invoice it is not. The save gives the invoice a row and a number before we know whether a file exists, whether the search returns a choice, or whether the user still wants a second invoice for a file that already has one. The current test even records this: after the search is closed without a choice it expects one row in FTFATURA.

The fix is to branch on `dm_.YeniFatura`, which I read once at the start. For an existing invoice nothing changes and the save stays first. For a new invoice I skip the early save, do the lookup (or the search), and only then store the invoice. I could instead save first and delete the row when the copy fails. That would still use up a number and briefly turn on commands that belong to a stored row, so I prefer a small helper that asks the earlier-invoice question and then saves. It takes the caller's component name so the save still knows which button started it. `DosyaBilgileriAktar` gets told whether the invoice was new, because the earlier-invoice check it now makes must not be asked twice.

Order inside that helper matters. The question has to come before the save. That keeps preview, print and attachments (`AdvGlowButton1`, `AdvGlowButton2`, `AdvGlowButton6`) off while it is showing, and a No stores nothing. A side effect follows: for a new invoice, a save that refuses (the "SATIŞ faturalarında KDV 0 ise" question answered No) now runs after the file lookup. With "Dosya Listele" that means after the search screen. `SaveThatStopsStopsTheCopy` therefore has to script a choice in the search before its second click.

Edge cases are an unknown file number, No to the earlier-invoice question, closing the search, and choosing in the search and then answering No. Each of these on a new invoice should leave the row count unchanged, the three commands off, and no answer left unused. Both layout kinds, 0 and 1, should behave the same. The closing question on the screen then still has to be answered when the form closes.

For the test, I wrap the scripted message sink in a watcher that forwards every message. At each question it records whether any of the three commands was enabled, and it restores the original sink when it is destroyed or released. The test loops over the four refusal paths and both layout kinds. It checks that nothing was enabled during a question, that no scripted answers are left, that the commands are off afterwards, and that FTFATURA still has the earlier count. A final case answers Yes to the earlier-invoice question. The row count should grow by one, FTTESCILNO should read "24340100IM000015", `YeniFatura` should be false, and again nothing should have been on while the question showed.

I also update the existing search test to expect zero rows after a closed search, and I extend its comment and the file headers to describe the new order. Finally, I still need to check that `BitBtn4Click` follows the same path after a choice, so that both commands share the deferred save.